The game's timers store deadlines such as the puzzle start times, when a video shows, when a pending history opens, and the music playlist's track start as bare tick counts. Zero doubles as "not scheduled", and the playlist start is overwritten with 1 to mean "skip the pause before the next track". A real time can collide with these values, and the code cannot tell a deadline from a plain number. I want deadlines to have their own type with an explicit unset state, and the "skip the pause" signal kept apart from the track start time, so that the scheduling rules read clearly and hold.

Right now every deadline on the game object is a plain unsigned count. The item-script tests compare `Puzzle3StartAt` against `Now() + 500` directly. They expect `ShowVideoAt` and `PendingHistoryAt` to be either `Now() + 3000` or `0u`. They check `PlaylistTrackStart` for `1u` when the s1_3 video scene completes. So 0 carries "unset" and 1 carries "the music should skip its pause". Both would be misread if a genuine tick ever landed on them, and nothing stops arithmetic between a deadline and an unrelated integer.

I'm moving these fields onto `plat::Tick`, which other code already uses for sound effect due times, with `IsSet()` for the unset check. Where a test or a saved value naturally arrives as a raw number with 0 meaning none, I convert it through `plat::DueTick::FromStored`, so that 0 keeps its old meaning of unset. For the playlist I'm not inventing another magic tick. I'm adding a separate boolean, `PlaylistPauseSkipped`. Every place that used to write 1 into `PlaylistTrackStart` now sets that flag and leaves the start time alone. This covers the video scene, the well boards, first visits to some scenes, and dialogue scripts, which probably means each of those writers needs checking. The dialogue case matters: the flag must be set only when a track is actually playing, so a track start of 0 leaves it false.

In the scene-completion test, the loop reuses one fixture across scenes. Each pass therefore resets the flag to false explicitly. It asserts that the flag equals whether the scene is s1_3, and it clears the two deadlines back to default-constructed values before the next pass. The tests should pin down exact deadline values as ticks, the unset state via `IsSet()` or `FromStored(0)`, and the flag's value, in place of the old sentinel comparisons.